Saving to a file whose name is not valid UTF-8 (for example a Latin-1 name such as "lat" followed by the byte E4, then ".M40") does not work as it should. On the way through Qt's text paths, each stray byte becomes U+FFFD, so the write either fails or lands on a different name. A file name should be handled as the exact bytes the system uses, whatever they are. The save guarantees should stay as they are: the old file stays whole until the new one is complete, a symbolic link stays in place and its target is replaced, and the file's permissions are kept.

Today every decision about a target goes through QString-based Qt classes. CheckWritable asks QFileInfo whether the name is a folder or exists, encodes the path with QFile::encodeName, and checks the folder of a new file through info.absolutePath(). isSpecial stats the encoded name to spot pipes and terminals. WriteFileBytes then hands the QString to QSaveFile, or to QFile through writeInPlace. Each of these steps converts text back to bytes. For a name holding bytes that are not UTF-8, that conversion probably does not give back the original bytes, because a stray byte read as U+FFFD encodes back as EF BF BD. So the check and the write can act on a name that is not the one the user gave. The project now has a byte-faithful mapping, FileNameBytes and FileNameFromBytes, where each stray byte stands for itself. It also has KindOfName and LocalFile built on that mapping. This file has to use them throughout.

The checks are easy to move over. CheckWritable takes the kind from KindOfName, refuses a Folder with EISDIR, and calls access on FileNameBytes(path) when the kind is not Missing. For a new file I get the folder from the name's own bytes: "." for a bare name, "/" when the only slash comes first, otherwise everything before the last slash. That way I never rebuild an absolute path through QString. isSpecial goes away, and WriteFileBytes writes in place when KindOfName says Other. writeInPlace switches to LocalFile.

The hard part is the atomic replace. QSaveFile only takes a QString, so on Unix I can't use it without the lossy step. I could try feeding it a name that happens to round-trip, but that does not work for every name. So I write the replace myself on raw bytes, and keep QSaveFile only for the non-Unix branch. I match QSaveFile's behaviour where it counts. If the name exists, I resolve it with realpath so that a symbolic link stays put and its target is replaced. I create a hidden temporary beside the real target, named "." plus the base name plus ".XXXXXX", using mkostemp with O_CLOEXEC. I give it the existing file's mode bits (07777), or 0666 less the umask for a new file. The umask has to be read by setting it and then restoring it. Then I write through a QFile opened on the descriptor, fsync so that a full disk shows up before the rename, and rename over the target. On any failure I unlink the temporary, so the old file stays whole.

One fallback has to stay: a folder that refuses new files but holds a writable file. replaceAtomically reports through *created whether the temporary was ever made. If mkostemp failed, the folder is the obstacle. In that case, if KindOfName gives File and access grants W_OK, I write in place with truncation. If the temporary was created and a later step failed, I return false and don't fall back, because the failure had nothing to do with the folder.

Edge cases worth keeping in mind are a target directly under "/", where I must not double the slash; a dangling link, where stat fails, no realpath resolution happens, and so the rename replaces the link itself; and a bare name, whose folder is ".".

Tests should pin down three things. First, that a write through a link leaves the link pointing at the same target and replaces the target's contents. Second, that a 0640 mode survives the replace. Third, that no temporary is left behind, which a count of hidden entries can show. Separately, they should check that the byte-to-name mapping round-trips arbitrary bytes, reads valid UTF-8 as text, and never yields U+FFFD for a stray byte. An end-to-end run of the program with raw byte arguments should show that such a name is written as given.